The audio mixer's per-source sample queue keeps its interleaved stereo floats in a growable container. It appends at the back and drops old frames from the front once it holds two seconds. On the audio path this churns memory and shifts data far more than it needs to. The queue should hold at most two seconds in fixed storage, and frames must come out in exactly the order they went in, with left and right kept paired. Silent packets add zeros. When a packet is longer than two seconds, only its newest two seconds should stay.

Today `SampleQueue` exposes its `samples` directly and the tests look inside it: they check its size against `kMaxQueueFloats`, iterate it to check for zeros, and read `front()` and `back()`. Appending a silent packet (null data) adds zeros and records `lastData`. An empty packet leaves `lastData` alone. When the queue is full, the oldest frame is dropped to make room. The mixer presumably takes frames from the front of that container. Whatever it is, every pass trims from the front and grows at the back, and this runs on a hot audio thread.

The cap is already fixed at two seconds, so I want a fixed ring of that many frames, with a read position and a count. Append writes at the wrap-aware end and moves the read position forward when it overflows. Pop takes one left/right pair out. The trimming logic stays simple this way, no allocation happens after construction, and the two-second cap comes from the storage itself. This goes with the AAC encoder change, where the pending buffers become fixed `frameSize_` arrays filled in runs instead of being pushed and erased. I prefer a ring over some "pop N and compact" scheme on the existing container, because compaction still moves memory.

Once the storage is private, the queue needs a small read interface. `frames()` gives the frame count, so the existing tests compare against a frame cap (`kMaxQueueFrames`) instead of a float count. `sample(i)` reads the i-th float in logical order, so the tests can still check the oldest and newest values. `pop(l, r)` returns false on an empty queue and writes zeros into `l` and `r`, so a caller that ignores the result still mixes silence. `clear()` empties the queue. The mixer code that consumed `samples` must move to `pop` (or `frames()` and `sample()`), and that still needs a look.

The edge cases are in the wrap and in overflow. A single append can straddle the end of the ring, so the copy has to split into two runs. Zero-filling for null data must split the same way. A packet longer than the whole ring should skip its oldest frames before copying, so the queue then holds exactly the newest two seconds with the oldest first. A partial overflow must advance the read position by exactly the excess frames, never leaving half a frame behind. The `lastData` rules stay as they are.

The existing test keeps its meaning under the new interface. After one overflowing frame, `sample(0)` is 2.0 and the last float is -2.0. A new test walks the write position round the ring more than once. Each round appends an uneven-sized block (7,001 frames plus 13 more each round) of +n/−n pairs, then pops all but one frame, asserting each value comes out in order. That leaves 40 frames after 40 rounds. It then appends a 2.5-second packet. The queue must report the full cap, start at the float from a quarter cap in (times two for stereo), and end with the packet's last value. Finally, `clear()` followed by `pop` must return false and zero both outputs.